The platform layer still declares, implements and tests a helper that reads a whole file if it is present, but the project probably no longer calls it. It should be dropped, with its test, so the platform surface holds only what is used.

Today read_file_if_present opens the path read-only and non-blocking with close-on-exec. It treats ENOENT, including a dangling link, as "nothing there". It rejects a directory with EISDIR and any other non-regular file with EINVAL. It reads in 64 KiB chunks, retrying on EINTR, and reports "could not read {path}: {system error}". Its test covers regular, linked, empty, missing and dangling files, plus a folder, a FIFO and a path through a file. I expect no callers remain, but I still need to search the whole project before removing it. If a caller turns up, the function must stay.

Keeping it around "just in case" only leaves untested-by-use code to maintain, so I remove the declaration, the implementation and the test together. The header then has no other use of std::optional, so its include can go. In the implementation file I still need to check whether the open, fstat and read headers serve the remaining writers. Likewise in the test file, mkfifo and its header may now be unused. No new test is needed. What matters is that the build still succeeds and the remaining ReplacingFile and PartFile tests pass.